The window watcher used by the benchmarks can only find a newly mapped window by its title. Some programs we want to time map windows that have no title, so the benchmark cannot locate them and cannot measure how long they take to paint. The watcher should also be able to find the first window that a given process maps. It should also be able to report a window's current size. That way untitled windows can be measured too.

Today `wait_for_map` scans the windows recorded in `maps_` since `forget_earlier_events()`. For each one it calls `titled`, which checks `_NET_WM_NAME` or `WM_NAME` against the title. If that fails, it recurses into children up to `kFrameDepth`, because a window manager maps the frame at the root rather than the client. The frame walk is the part worth keeping. Only the predicate differs for an untitled window. So I will turn `titled` into a templated `find_in` that takes a match callable, and move the wait loop into a templated `wait_for_mapped`. `wait_for_map` then becomes a thin wrapper with the title lambda. The new `wait_for_map_of_process` passes a lambda that compares `_NET_WM_PID` against the pid. I prefer this to copying the loop and the recursion a second time. Templates keep it free of std::function and both stay private, so the header needs the template declarations. I also need `<sys/types.h>` for `pid_t`.

The pid lookup needs a numeric property reader, `property_number`, and an interned `net_wm_pid_` atom next to `net_wm_name_` in the constructor. `property_number` must return a value that never matches a real pid when the property is missing or of the wrong format. Something like -1 probably works, but that still needs checking. `size` wraps `XGetWindowAttributes` and returns false when the window is gone. A test should check that a client window nested under a frame is found by pid. It should also check that a window from another process is skipped, and that the call times out with None.